When a plot is opened while a run is still writing its curves, each curve's planned end comes only from its own description. That description follows the committed samples, so it understates where the run will end. The curve should instead report the run's bottom from the run defaults, so the plot shows the full extent the run is headed for.

OpenPlot already reads the run defaults. When runTop is less than runBottom, it copies the two packed fields into locals and stores them as the plot's runInterval. It copies them into doubles, because that is what the pair takes. Each curve's plannedBottom, though, is set only from the curve's own description. That bottom follows the samples committed so far, so in a live run it lags behind where the curve will actually end.

I'll keep the copies as int32_t, which matches the packed fields and plannedBottom, and let the pair widen them to double. Then I'll raise every curve's plannedBottom to at least the run's bottom. I use std::max rather than overwriting, so a description that already reaches further is kept. Curves opened without defaults, or with an inverted or empty interval, keep the plannedBottom their description gives them. The comment on plannedBottom should change to describe both sources. The follower test then needs to write defaults whose runBottom lies well past the committed samples, and check that the curve's planned end is the run's bottom, not the committed one.